When a 2-D numpy array whose memory cannot be read directly (another byte order, object elements, ...) is passed to ZeltoMatrix, it is flattened through whatever `shape` and `ravel()` its class defines. A subclass can override either. numpy.matrix, for one, probably keeps two dimensions from `ravel()`. The array may then be read as rows rather than numbers, or judged by a false shape.

Flattening should follow ndarray's own behaviour, as reading the array's memory already does. Separately, users want `ZeltoMatrix.from_array(a)`: a matrix with the array's real shape, where a 1-D array becomes one column.

When `read_array_memory` reads an ndarray subclass, it gets `__array_interface__` through `ndarray_interface`. That function takes the descriptor from the ndarray type and calls its `__get__` on the instance, so whatever the subclass defines under that name is ignored. `flattened_array` is not so careful. It asks the object itself for `shape` through `probe_attribute` and calls the object's own `ravel` with `PyObject_CallMethod`. Both lookups go through the subclass.

A subclass that redefines `shape` can steer the dimension test, the "at least two dimensions" check and the `longer_than_one` count for vectors, with values that do not describe the data. A subclass whose `ravel` keeps two dimensions breaks the promise in the header: item-by-item reading is supposed to give numbers, not rows. numpy.matrix is probably such a case. The caller would then likely see rows, or flatten again to the same result.

I will turn `ndarray_interface` into `ndarray_attribute`, which takes the attribute name and applies the same rule to any attribute. For an exact ndarray it keeps the plain lookup. For a subclass it calls the ndarray descriptor's `__get__` and clears the error on failure. `dims_of` then reads `shape` that way and converts it with `ssize_items`. For `ravel`, I take the function from the ndarray type with `probe_attribute` and call it with the object as its only argument. I considered going through numpy's module-level ravel or `reshape(-1)`, but both can still dispatch to the subclass. The unbound method from the base type is the only route that guarantees ndarray's own result. Every failure returns null with no error pending, as the header promises.

The new `from_array` class method needs a few predicates from this file. `is_ndarray` accepts ndarray and any subclass, without the `iterates_as_ndarray` filter. `is_known_container` accepts bytes, bytearray, memoryview, array.array and ndarray, including their subclasses. `ndarray_shape` gives ndarray's own dimensions, or nullopt for anything else. The header needs `<vector>` and comments for these. The comment on `flattened_array` should also say it uses ndarray's own `ravel()`.

Some edge cases remain. `ndarray_shape` does not apply `iterates_as_ndarray`, so `from_array` may accept subclasses that the flattening path refuses. I still need to check that the caller handles that consistently. A `shape` whose items are not integers should give nullopt. A missing `ravel` on the type returns the null it got. The length and dimension checks in `flattened_array` stay as they are.

Tests should use an ndarray subclass that overrides `shape` to lie and `ravel` to return something two-dimensional or wrong. Both the constructor and `from_array` should see the true shape and the row-major values. The array should be byte-swapped so that the flattening path, not the memory path, is taken. There should also be a numpy.matrix case, a 1-D array giving one column, and a check that `ndarray_shape` on a list returns nullopt with no error pending.